The print benchmark that compares our card-sheet printing with a plain QPrinter run measures the size of each job's output document. To do that it currently deletes everything the print queue's backend leaves in the output directory. That deletion can race with the backend: a job that is still being written, or the next job's files, may be removed or miscounted. The benchmark should attribute each document to the run that produced it, without destroying backend output, so the byte counts for both paths stay reliable.

Right now `takeJobDocument` polls the server's output directory for any `job-*.pdf` for up to 120000 ms. It takes the size of the first one listed and then removes every `job-*` file. Two things go wrong here. "First" in the listing is not "the one this run produced", so a leftover document from an earlier run or another benchmark can be counted. Deleting every `job-*` entry also wipes the backend's companion files and anything it is still writing. That could leave the backend confused, or lose the document of the next print before it is counted.

I'd rather not touch the directory at all. I'll snapshot the existing PDFs before each print and then wait for a name that isn't in the snapshot. A small `jobDocuments` helper lists the PDFs, and `newJobBytes(known)` polls until an unknown name appears and returns its size. It keeps the -1 result on timeout. In `BM_PrintCardSheet` I take the snapshot before `print()` and again before `printThroughQPrinter`, so the baseline document isn't confused with ours. The snapshot is taken while timing is still running for the first print, but listing a directory is cheap compared with printing. Files now accumulate across iterations, and each iteration's listing grows with them.

One edge case remains. The size is read as soon as the name shows up, so a document still being written could report a partial size. That was just as true before. A sanity check should confirm that both byte totals are positive and that successive iterations don't reuse earlier documents.